A tribe member who is starving, with no food stored at home, cannot feed itself by hunting. The hunt ends at its very first step because the hunter is in critical need, so it just stands still for ever. A lone hunter who does finish a fight with big game also gets nothing: the animal stays caught and no food comes of it. Starving hunters with no food at home should hunt, and a lone hunter's big-game catch should be settled and carried home as its own. Without this, a tribe that runs out of food cannot recover.

Right now cMemberHunts::Step stops the interaction whenever IsAnyCritical(hunter) is true. That check covers hunger, so a hunter below the critical hunger level calls SetRunning(false) and returns 0 on every step. When the tribe has food at home, that is the right outcome: the existing AStarvingHunterWithFoodEatsInsteadOfChasing test expects the hunter to eat rather than chase. When there is no food at home, hunting is the only way to eat, so the rule locks the hunter in place. I need a check where hunger counts as critical only while food is available at home. I'll use IsInCriticalNeed for that, and I still need to confirm it has exactly those semantics for every other critical need. A comment at the check will say why hunger is treated differently here.

The second problem is in UpdateHuntTimer. Once the fight is over, the code calls ResolveRuntCatch only for kTribeHerdRunts, on the idea that a party settles big game for all its hunters. With no party, nobody settles it. EndHunt already sends a lone hunter's big prey back through PutPreyBack, but that path is for a hunter who did not finish. A lone hunter who won the fight should settle its catch right there, the same way a runt is settled. So I'll extend the condition to runts or no Party(), and reword the EndHunt comment so it describes only the hunter who gave up. Party hunts stay as they are; the big-game sharing test should still pass.

While I'm in this file, the tool-kind constants are now named kTribeToolWeapon, kTribeToolDefense, kTribeToolGather and kTribeToolRecruit, and they come from modes/tribe/TribeTool.h. The file needs that include, and every SetVariable call that passes a tool level needs the new names. That covers both the member hunt result and cTribeGroupHunts::ReportResult. The raid, recruit and fight code elsewhere gets the same rename.

For the test, I'll put a lone hunter next to a lone big-game herd, with the player's food at 0 and hunger at 15, which is below the critical 20. Then I pump frames while the hunt lasts and assert three things: the hunter reached the kFighting phase, the herd count dropped to 4 so the animal was eaten rather than left caught, and the hunter carries 10 food from its own catch. The loop has to end once the hunt ends, and it has a 200-step cap so a regression cannot hang it.

The long-run test's Sane helper needs a separate fix. It returns !HasFailure(), which stays true for the rest of the test after any earlier failure, so each later frame would also be reported as not sane. I'll record the current test's total_part_count on entry and return whether it is unchanged. That way each call reports only what it found itself.